The placeholder page still hard-codes its text color as an RGB string and builds its full-bleed gradient background by hand. Other screens are moving to shared app colors and a common way of filling the screen. The placeholder page should follow, so that its look stays consistent and can be adjusted in one place.

Right now PlaceholderPage's constructor makes its own zero-margin QVBoxLayout, adds a ColorGradientView to it, and then sets a literal "color: rgb(170, 170, 170);" on the centered title label. ExplorerViewController repeats the same four-line background setup. I want one helper, ColorGradientView::fill, to take over that setup. It builds the zero-margin layout on the screen, adds the gradient view and returns it. Each screen then puts its own inner layout on the returned view, so the label code keeps working unchanged.

For the color I am using the shared Palette. Palette::textStyle(Palette::faintText()) replaces the literal stylesheet, which keeps this page in line with how the summary label elsewhere gets secondaryText. I am not sure faintText matches the old 170 grey exactly, so I still need to check that. A test should check that the page's only child widget is the gradient view, that there are no margins, and that the label shows the title centered with the palette style.